The command-line tool has no per-command help. Running `tarvo-cli import-wak --help` does not print that command's options. The command just runs, and it may connect to WAK or touch the data folder. The help lines for the three importers (`import-money`, `import-money-xml`, `import-wak`) are also incomplete. They leave out options users need, such as the year and agenda folders, the date range, what to do with existing records, and the export flag and non-export countries.

What is wanted: `PŘÍKAZ --help` (or `-h`) prints a short usage for just that command, does nothing else, and does not create a data folder. The three importers' help lines should list their real options.

Today `main` looks the command name up in the `Commands` table and at once builds `CliArgs` from the remaining words, sets up `CliMessagePort` and runs the handler. Each entry already carries a `help` string, which `PrintUsage` only prints as part of the full list. So `tarvo-cli backup --help` never reaches any help text. What happens depends on how each handler reacts to an unknown word, and many handlers probably open or create the data directory before they complain. The importer entries are also thin. `import-money` has a one-line description and no options at all, and `import-wak` names only `--test-connection`. The `import-money-xml` line lacks `--set-export` and `--non-export-countries`.

I want to catch the request centrally, right after the name matches and before any arguments object or message port exists. I could teach every handler to recognise `--help`, but that spreads the same check across many functions and still risks side effects that run before the check. A small helper, `AsksForHelp`, can scan the word vector for `--help` or `-h`. If either is present, `main` prints "Použití: tarvo-cli [--data-dir SLOŽKA] " plus the command name, a blank line, the indented `help` text, and returns 0. It needs `<algorithm>` for `std::find`. Because the help strings continue on lines indented by 18 spaces, they still read well when printed alone after a two-space indent.

One edge case: the scan looks at every word, so a value that happens to be `-h` also triggers help. I think that is acceptable, since no option here takes such a value. `--data-dir` is apparently handled before the command name, so `--help` there is a separate path that stays as it is.

The importer help texts need rewriting to list their options, following the existing style: options first on continuation lines, then the description. For `import-money` that means `--year-folder`, `--agenda-folder`, `--products`, `--documents`, `--existing`, `--set-export`, `--non-export-countries` and `--list`. For `import-wak` it means `--from`/`--to` in RRRR-MM-DD form plus the shared flags. `import-money-xml` gains the two export options. I should check that these names match what the handlers actually parse.

A test should take the global `--help` output, read every command name under "Příkazy:", run `NAME --help` for each, and expect status 0 and output starting with the usage line for that name. It should also assert that no `data` folder appears in the temp directory, which proves nothing was opened, and that a sensible minimum number of commands was found, so a parsing slip cannot pass vacuously.